The tests for run information and figure stamps call the set-up routines (swpinfo, stextsize, cmplotcharinfo2) with bare mode numbers such as 0, 1 and 3. A reader has to remember which number edits, stores, fetches or resets before a test makes sense. Other test suites are moving to the project's shared named set-up modes, and this file should do the same, so every call says what it does. Behaviour must not change: the same values reach the routines. The one deliberately invalid mode should stay visibly invalid and carry a short note explaining why.

Each set-up routine here takes a trailing integer mode. In RunInfoCodeSetUp, swpinfo is called with 1, which resets the code to 0 and prints the reset line when the value is 7, and stores 3 otherwise. It is called with 3 to hand the stored value back, with 6 to show that an unknown mode does nothing, and with 0 to open the interactive editor. TextLinesMatchStampLines passes 0 to cmplotcharinfo2 and 1 to stextsize. The assertions read fine, but the calls do not. Someone has to know that 1 means store and 3 means fetch before they can follow the test.

I will include the shared set-up mode header and use its names in place of the numbers. The mapping is the one the other suites use: edit for 0, store for 1, fetch for 3. This file does not use fetch-and-edit (2), reset-and-edit (4) or reset (5). The names must be the exact same integers, so every existing expectation stays as it is and passing is a plain substitution check. cmplotcharinfo2's last argument is probably the same kind of mode, handed on to the text-size set-up, so 0 becomes the edit name there as well. I should confirm that against its signature before relying on it.

The call with 6 is the edge case. It checks that a mode outside the rule leaves both the caller's variable and runinfo2com.iruninfo alone. A named constant for "invalid" would suggest it is a supported mode, so I will keep the literal and add a comment saying nothing is handed back or stored. I will not rename the value to fit the list.

The routines are declared with an integer mode parameter, so the names must convert implicitly. That rules out a scoped enum unless every routine signature changes too, which is beyond what this file needs. The tests keep pinning the same behaviour as before: mode-1 reset and store, mode-3 fetch, the no-op for 6, the edit menu's output lines, and the text-height clamp to 0.02 with its out-of-range message.